The browser view-model unit tests carry a data-driven case checking that data: documents, data: pop-ups and file: pop-ups leave the shop's trusted safety level alone and never block. Together with the wider effort to trim the safety test suites, this case looks like it repeats what the navigation-policy tests already check against a real page. The goal is a leaner view-model suite that keeps only the checks this level uniquely owns, without losing coverage of these loads anywhere.

Today `loadsThatWouldBlankOrHideTheSiteChangeNothing` attaches a null web view, loads `shopURL`, and watches `safetyLevelChanged`. It then sends the row's URL through `loadURL` or `openPopup` and expects three things: no signal, a level still equal to `SafetyLevel::trusted(u"Amazon.co.jp"_s)`, and `isBlocked()` false. Its three rows are a data document, a data pop-up and a file pop-up.

With no engine behind it, the test only shows that the view model ignores these calls. The navigation-policy suite has `localFilesShowAndDataDocumentsDoNot`, which drives the real page, so that is probably where the user-visible promise belongs. I plan to delete both the test and its `_data` function, along with their two declarations under `private Q_SLOTS`. If I left the declarations in, moc would expect slots that have no definitions. Other tests in the view-model suite, among them `policyAnswersAtOnceAndBlocksLater` and `lookAlikeBlockOffersTheRealShop`, stay as they are.

The case I am least sure of is the file: pop-up row. It pins down that only the browser itself opens local files and a page's pop-up never does. Before I drop it I still need to check that the navigation-policy suite actually exercises a file: URL arriving as a pop-up, and not only a top-level file load. If it does not, that check should move there rather than disappear. Otherwise, success means the view-model suite builds and passes without the case, and the engine-level tests still fail if a data: or file: pop-up ever changes the level or raises a block.